Tests for a single window built on the application context have to go through the main-window test fixture today. That means building the whole TAppForm just to get a program folder, settings and a database. I want a lighter fixture that gives the same temporary program folder, fixed environment, scripted dialogs and settings writing, plus an opened context, without a main window. The existing main-window tests should keep working unchanged.

Today AppFixture does all the setup itself. SetUp checks the temporary directory, copies empty.db and the Languages folder from the runtime directory into the program folder, and points env at the exe and appdata folders. writeSettings writes settings.ini with a [Settings] header and CRLF line endings, and pump processes events around a short qWait. Only start() and the form member concern the main window. I'm moving everything else into a new ContextFixture base class. It holds the directory, env, dialogs and an AppContext pointer, and adds startContext, which creates the context on the program folder and opens its database. AppFixture then derives from it and keeps only start() and form. I prefer this to a second copy of the setup, which would drift.

The AppFixture source shrinks to TearDown and start. TearDown has to reset form first and then call ContextFixture::TearDown, so the window goes away before whatever the base class releases. The includes for QDir, QFile, QTest, QElapsedTimer and QCoreApplication can go from this file; QTimer stays. The base SetUp runs automatically because AppFixture no longer overrides it. Existing AppFixture tests should pass unchanged. A new ContextFixture test should check that startContext opens the database on the copied empty.db and that settings written beforehand are read.